When a self-update is killed halfway, the launcher cleans up its partial download on the next start. Today it treats any file named like ".tmp" plus six characters in its folder as its own leftover. Another program's temporary file, or a second launcher sharing the folder, can therefore lose its files. The download should carry a name that only this launcher makes, tied to its own executable name. The cleanup should remove only names of that exact form, and leave other programs' temporary files, other launchers' downloads, near misses and links alone.

Today `TempFile::create_beside` always makes ".tmp" followed by six random letters or digits, created exclusively beside the target. `is_temp_file_name` recognises exactly that form. `remove_leftover_temp_files` walks a folder and deletes the regular files whose names pass that check. It never follows links and returns a count. The self-update writes its download this way, and the previous-copy sweep relies on the same recognition. The pattern belongs to no one in particular. Any program that drops ".tmpXXXXXX" files in the launcher's folder gets swept, and two launchers in one folder would delete each other's in-flight downloads.

Rather than adding a separate matcher for the launcher's download, I want the caller to supply the prefix to the same three operations. Creation, recognition and sweeping then stay one code path with one definition of "six characters after the prefix", and ".tmp" stays the default for callers that pass nothing. The self-update probably builds the prefix as "." plus the executable name plus ".zelvora-download", next to the existing side names such as ".Launcher.zelvora-previous" and ".Launcher.zelvora-lock". That naming probably belongs in the side-paths helper, which still needs a look, and the previous-copy sweep has to pass the same prefix.

The edge cases need care. Matching is case-sensitive and exact: five or seven trailing characters fail, and so does a slash among them. A name that matches with the caller's prefix must not match the default form, and a ".tmp" name must not match the caller's prefix. The prefix must stay a single name component. An empty prefix, one containing a slash, or "/" alone would let the file land somewhere else or match too broadly, so creation refuses those with EINVAL. A symlink whose name matches the prefix is still not a regular file. It stays, and its target is untouched, as the default sweep already does.

The tests should pin down several things. A prefixed temp file is created, exists, and matches exactly the prefix plus six alphanumerics. It is recognised with its prefix and not without it. The near misses are rejected, and bad prefixes fail with EINVAL. The sweep with a prefix removes exactly one real leftover and keeps a ".tmp" file, a different launcher's prefix, and a matching link with its target. The self-update and cleanup tests elsewhere need their fixtures moved from ".tmp" names to the download's name, with neighbours that must survive.